The SAC scoring code and the NAC scoring code each carry their own private copy of the same small routine that reads a whole number out of text, such as a DXCC number or a band. The copies are identical today, but nothing keeps them in step, and any fix made to one can be missed in the other. I want one shared, documented way to read a whole number that accepts only digits with an optional minus and surrounding blanks, and nothing else. Both scoring files should use it, with no change in how any QSO is scored.

In this file, an anonymous-namespace `NumberOf` trims the text, runs `std::from_chars` into an int, and returns nothing unless the whole trimmed text was consumed. Four callers use it. `IsScandinavian` checks a DXCC number against `ScandinavianDxcc`. `SacBandIndex` looks up a band in `SacBands`. `ValuesOf` fills `v.DxNr`, and `ShowSacWorked` builds the `AdifNr` key for `FindRow`, both with `value_or(0)`. The NAC scoring file has the very same function, byte for byte. The duplication is the whole problem. Parsing a number from text belongs with the other text helpers, next to `ParseDecimal`, and not in each scoring file.

I am adding `ParseInteger` to the text helpers, declared beside `ParseDecimal` with a comment that states the contract. I am not promoting one of the existing `NumberOf` copies into a shared header, because the scoring files should not depend on each other for a generic helper. The new body tests `t.empty()` on its own. For an empty string, `from_chars` already reports `invalid_argument`, so the extra test only makes the intent explicit and does not change the result. Everything else matches the old function: trimming, the error check, and the full-consumption check. So every caller here behaves exactly as before.

A blank or empty string gives nothing. So do trailing junk such as "4a" and a value that overflows int. A leading plus sign is probably rejected too, because `from_chars` for int does not take one. Negative numbers are accepted, as the new comment says. The callers that use `value_or(0)` still fall back to 0 when parsing fails. The NAC file needs the same substitution in `IsNewDxcc`, `NewQsoValues` and `ReCalcAllNAC`. Once both copies are gone, the `<charconv>` includes in the scoring files are probably no longer needed, which still needs a look.

A unit test for `ParseInteger` should pin down that "42" and " -7 " parse. It should also show that "", "   ", "4a", "4 2" and an out-of-range value give nothing. Existing SAC tests for `IsScandinavian` and `SacBandIndex` should pass unchanged.